Queries that use SELECT DISTINCTROW are translated as if the keyword were ALL. A join therefore repeats a record once for each record it matches. Selecting P.Name from P joined to Orders lists Ann twice when she has two orders. Access users expect DISTINCTROW to list each record of the tables they select from only once, however many records it joins to. A record must not be merged with a different record that happens to hold the same values. Saved Access queries that depend on this currently return extra rows, and they should give the Access result.

Today the SELECT parser treats DISTINCTROW the same as ALL. It consumes the word and sets nothing, so the generated SQL is a plain select. Only DISTINCT sets a flag. With a join, every matched pair becomes a row, and the Access behaviour of collapsing duplicate source records is lost. Plain DISTINCT would be wrong here. It compares values, so two different records with equal selected values would merge. The test with Items should show this: Kind gives "drink,drink,food".

My plan is to keep a separate distinctRow flag on Select and have the parser set it. When the SQL is built and no GROUP BY exists, I group by the rowid of each source table whose fields are selected. That yields one row per distinct combination of those records, and records with identical values still stay apart. To find the sources, I walk each select item's expression. A qualified column names its source directly. An unqualified column is resolved by probing each scope source in turn with columnType. Anything that matches no source is a parameter or an alias, and I ignore it.

There are several cases where I add nothing. If there is an unqualified *, every source is selected. If an item already contains an aggregate, grouping would change its meaning. If an expression holds a subquery, its sources are uncertain. If no source is used, or if the used sources are as many as all the sources, there is nothing to collapse. A derived query has no rowid, so if a used source is not a table I give up and fall back to the old behaviour rather than emit invalid SQL. A qualified star such as P.* counts as using P. An existing GROUP BY is left alone. I should still check that ORDER BY on non-grouped expressions behaves under the added GROUP BY in the backing engine. Selected columns are functionally dependent on the rowid, so it probably does.

The tests should compare DISTINCTROW against the same join without it. One case uses a qualified name, another an unqualified name mixed with O.Item, where both sources are used and rows stay as they are. One uses P.* with a WHERE clause. One reads a single table, where duplicates by value must survive.